Replacing a file whole currently happens in a single call. That does not cover content that a producer writes itself under a file name, such as a picture grab or a PDF writer. It also cannot keep the old file until a later step decides, and it cannot undo a replacement when a related file then fails. If a disk fills up part-way, a truncated file can land unnoticed. A brand-new file probably ends up with owner-only permissions. Report export needs the old report kept until the new one is whole, every failure leaving no trace, and new files readable as usual.

Today the writer goes through a QTemporaryFile beside the target, renames it over the target and syncs the folder that holds the name. It copies the old file's permissions when there is one. With no old file, the temporary file's own mode probably carries through, and that is likely owner-only rather than what the umask would give. Everything happens inside one `replace` call, so a caller cannot hold the new content back, look at it, or write it through some other API that only takes a path.

I plan to split the work into two steps on an `AtomicFileWriter` object. The writer takes a free hidden name ".name.XXXXXX" beside the target and creates it itself, with creation flags, so that the mode follows the umask. Then `write(bytes)` or `produce(producer, check)` fills that temporary file, and `temporaryPath()` exposes it. `commit()` renames it over the target. The old file is untouched until the commit. I keep `replace` as the one-shot wrapper and reuse these steps inside it instead of keeping a second path.

Failures in the middle need to be provable. I can't fill a real disk in a test, so I add a process-wide step probe, `setStepProbe`, held in an atomic. It is called with a step and the temporary path, once after the content is written and again before the rename. A probe can cut the file to half its size, which looks like a writer that never noticed a full disk, or it can refuse the step outright. For raw bytes, the writer has to catch the cut by comparing the size on disk with what it wrote. For produced content, the caller's check reads the result back and judges it. Every one of these failures reports `kNotWritten`. So do a failing producer and a refusing check. In every case the temporary file is removed, so the folder holds only the original file with its old contents.

The report export also wants one commit undone when a later file of the same export fails. So `commit` gets a revertible form. Instead of letting the rename destroy the replaced file, it keeps that file under a hidden name while the writer lives. `revert()` puts it back, or removes the target if there was nothing before. If the writer is destroyed without a revert, the kept copy is deleted. Either way no hidden file outlives the writer. An edge case here is the first export into an empty folder. There, revert must leave no file at all, not an empty one.

The tests should pin all of this down. A new file written under umask 022 comes out rw-r--r-- in the owner, group and other bits. Before the commit the target still reads "old contents" and the temporary path holds the new bytes. After the commit only "pic.png" is left. A table of cases covers cut, refused-write and refused-rename faults for both bytes and produced content, plus a failing producer and a check that always says no. Each case runs against a fresh "old contents" and expects `kNotWritten`, the old contents, and no stray file. The revertible commit runs for a replaced file and a new file, and once more without a revert, where "newer contents" stays and the backup is gone. TearDown clears the probe and the fault so nothing leaks into other tests.

Other code has to follow. The report dialog and worker should move to these steps so that an earlier report survives until the new one is whole. Their tests will reset the probe as well. Call sites of the old `syncFolder(folder)` also still need a look, since it will now take the file's path.